A small progressive JPEG can declare huge image dimensions. The decoder then tries to allocate gigabytes for coefficient storage and can exhaust the machine's memory. Such files should make decoding fail cleanly within a bounded amount of memory, not consume everything available.

Right now CreateStep sets up the decompressor: it marks the state created, wires client_data and the custom source, and saves COM markers up to kCommentLimit. It puts no cap on how much memory libjpeg's memory manager may request. For progressive scans, libjpeg keeps the whole image's coefficient arrays, so their size depends on the dimensions in the header, not on the file size. A file of a few kilobytes can ask for gigabytes. I will set max_memory_to_use on decoder.mem to a fixed budget of 1 GiB. Then libjpeg itself refuses the request and raises an error through the usual error path. That path already leaves by longjmp to our guard, so no new cleanup is needed.

The other option is to check the header dimensions after jpeg_read_header. That would need its own formula for progressive versus baseline costs, and it could drift from what libjpeg actually allocates. Letting the memory manager enforce the budget covers the whole-image coefficient arrays, which libjpeg allocates as virtual arrays checked against max_memory_to_use. One caveat: depending on the libjpeg build, going over the budget may spill to a backing store instead of failing, so I still need to check how the library is configured here. The budget also has to stay well above what large but legitimate images need.

A test should decode a tiny progressive file whose header claims enormous dimensions. It should check that decoding returns an error quickly. Normal images should still decode.